The test harness can run the tool with standard error either captured or closed, but it cannot give it a standard error that fails on write. We need that third mode so a test can pin down that a usage message which cannot be written ends in a fatal exit instead of being silently lost.

Today run_specsplice builds posix_spawn file actions with two choices for fd 2. If close_standard_error is set, it closes the descriptor. Otherwise it dup2s the error pipe onto it. A closed fd 2 is not the same as a broken one. Writes to a closed descriptor fail with EBADF. A write to a pipe with no reader raises SIGPIPE or gives EPIPE. That second case is what happens when the tool's stderr is piped into something that has already exited. I'll add a broken_standard_error option as an else-if branch after the close check, so the two options stay exclusive and close wins if both are set.

In the new branch I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 2. O_CLOEXEC keeps the parent's copy from leaking into the child beyond fd 2. The parent closes broken[1] after spawning, next to where it closes the other write ends, and only when broken[1] is not -1. The test runs with no arguments, so usage goes to that stderr, and expects status 101.